The printer dialog test file does not follow the project's formatting rules. Trailing comments in the row struct are aligned to the wrong column, and one expectation runs past the line-length limit. The file should be brought in line with the formatter so a format check passes and later diffs show no formatting noise. Test behaviour must not change.

In the PrinterDialogChecks tests, the Row struct's trailing comments on address, messageKey and fieldNamed sit a few columns further right than the formatter puts them. The EXPECT_EQ that checks files/PrinterList.txt after the Ok answer is one long line holding the kList concatenation and the appended "zarvo zl-420t|NET|NET,127.0.0.8|other notes|0\r\n" entry, and it runs over the column limit. The other test files are being reformatted in the same pass: long EXPECT_EQ calls are wrapped, includes are reordered, and row tables and comments are re-aligned. This file needs the same treatment so the whole tree is uniform.

I am only moving whitespace. The comments shift left into one column two spaces after the longest member, and the expectation breaks after its first argument, with the second argument aligned under the first. The string literals and the expected file contents stay byte-for-byte the same, so every assertion checks exactly what it did before. No new test is needed. The existing tests should still pass, and the formatter should leave the file untouched on a second run.